The rule for when a directory list accepts entries the program itself creates is written out twice: once in EntryRequest and once in AddRecords. The two copies can drift apart. I want that rule stated in one place, with the behaviour left unchanged, so both paths stay consistent.

EntryRequest returns nullopt and AddRecords returns 0 under the same condition. That condition is FVirtualNode being set, or FIsRecycleBinView being true, or FPathValid being false. Put positively, only a list of a real disk folder that exists takes made entries. Because the condition is repeated, someone changing it later could update one site and miss the other. I'm adding a private const helper, TakesMadeEntries, which returns the negation of that condition, and having both callers use it. It also needs a declaration in the class's private section next to the other helpers.

I'm not changing the behaviour. The helper is the exact negation of the old expression, so virtual nodes, the recycle bin view and invalid paths are still rejected, and toHostPath is still only consulted after the check passes. There might be other places that test the same trio of flags, and they should get a look, but I'm leaving them alone here. A test should check that AddRecords returns 0 and EntryRequest returns nothing for a virtual node, for the recycle bin view and for an invalid path, and that both work for a valid disk folder.